The XLIFF reader and the TMX reader each carry their own private copy of the code that pulls an element's text out of the XML stream. The two copies must be kept in step by hand, and a fix to one can miss the other. Both formats should share a single reading of element text.

Today the XLIFF code has readInline and the TMX code has segText. Both are file-local helpers with identical bodies. Each walks tokens with readNext and appends Characters. It counts nested StartElements so that inline codes' content is kept, and it stops on the EndElement that closes the element it started in. It then passes the result through withCrLfRestored. Nothing differs between the copies except the name and the comment. So I move one copy into the shared exchange header and source, next to withLf and withCrLfRestored, which it already depends on. A declaration there needs only a forward declaration of QXmlStreamReader. The include goes in the .cpp.

Behaviour must stay the same. The reader enters already positioned on the start element, with depth at zero. Nested codes contribute their text. Line breaks come back as CR LF. The reader is left on the element's end, so the callers' loops carry on as before. Both callers switch to the shared name. A test should read XLIFF source and target, and a TMX seg, that hold inline codes and LF breaks, and check that the text is the same as before.